When work handed to the face request thread throws, such as when memory runs out partway through, the exception does not reach the caller of Run. With little memory left, an export handed a large picture should end with the no-memory result, not an abort and not an answer that looks like "nothing found". The failure should surface to the caller exactly as if the work had run on the caller's own thread.

Today Run stores a pointer to the work in pending_, wakes the worker and waits on done_ until pending_ is back to null. The worker loop unlocks, calls (*work)() bare, then relocks and clears pending_. Nothing on the worker thread catches an exception from the work, so one that escapes there probably terminates the process. The caller never sees it and cannot turn it into the no-memory code. I want the worker to catch everything and store it as a std::exception_ptr. After the wait, Run should rethrow it. Then the outer layer that already maps out-of-memory to 7 handles it the same way it handles work done inline.

I keep the captured exception in a local first. I write it to a failure_ member only after taking the lock back, so Run reads it under the same mutex that guards pending_. Run takes it out with std::exchange, which leaves failure_ null, so the next request cannot rethrow an old failure. requestMutex_ already keeps one request at a time, so one slot is enough. A worker that catches everything keeps running, so later requests still get served. Some engines report running out of memory through a return code, not an exception, and those call sites probably still need a look. The test should run each export in a child process with a few MiB of address space left. It should expect exit code 7, and the same call without the limit should still do its normal work.